When a bounded wait over TLS ends because its timeout fires, nothing checks that the extra layers the bounds add release everything they allocated. I want a memory check on that path so leaks there are caught, while sanitized builds, which valgrind cannot run, are still handled.

The existing BoundedWaits suite is parameterized over stages and probably checks only exit status and error text when a wait is cut short. It never checks that a wait ending through a bound, with LDAPTIMEOUT and the network timeout in force over a TLS connection, leaves no allocations behind. That path is exactly where cleanup of the added layers is most likely to be missed. I'll add a standalone test in its own anonymous namespace rather than another stage in the table. It runs once, under memcheck(), with a server that answers a search after a trickle delay, using the same timeout and network_timeout environment as the suite.

Valgrind cannot run sanitized binaries, so the test skips when QUORVEL_SANITIZED is defined. It should pin three things. The status is 1. The stderr carries the "(LDAPTIMEOUT) : " message, which proves the bound actually ended the wait. The stderr contains no "==", which is how valgrind's report lines begin, so its absence means no leak or error was reported. memcheck() and the server helpers probably need a look to confirm they pass valgrind flags that make leaks show up in stderr.